Items set with HENKEI deformation measure their lines wrongly. The characters listed in the HENKEIFILE list (set turned, such as long vowel marks in vertical writing) are counted with the normal deformed advance. Their real extent along the line is the character's across size, so lines come out too long or too short. This happens wherever the deformation makes the two sizes differ.

A second problem: when an item's value ends inside an inline style, the style is never closed. Every later item on the page is then set in the inline values.

Both should be fixed so that line lengths and later items come out right.

In `NextLine`, each character's advance is `pitch * m_dCharAdv`, or the bare pitch for an absolute two-byte code. No character is treated differently under deformation. The characters in the list are drawn turned, so along the line they take up the character's across extent, `m_dCharAcross`. Measuring them with `m_dCharAdv` puts the break points and the recorded extent off. I'll decide once per call whether the list applies: `g_nCharListState == 1` and the item carries the `CStdItem::kHenkei` flag. Then, per character, `g_CharList.SearchVal` is checked on the character's bytes `text.substr(i, clen)`. It is checked only when `m_dCharAdv` and `m_dCharAcross` actually differ, so undeformed text does no lookup. Absolute codes keep the bare pitch as before. The list and its state live in the run-state header, which this file must now include.

This only makes sense if the deformation rate is a factor. `SetHenkei` currently stores the host's percent as the rate, so `HENKEI -80` would give a rate of 80. That is being corrected alongside this so that magnitudes above 1 are divided by 100. The style tests then expect `H0.8` and `C0.75`, and `CH=C,0.9` in the definitions.

For the inline style: in output mode the inline tags are written straight to the writer, past its attribute state. If the value ends while `m_nStyleState & 0xFF` is still set, nothing tells the writer to go back. It sees no change on later items and keeps the inline values. I'm adding a composer call that `OutputItem` makes after its area loop, only once style tags were written. It acts only in mode 1 with a style open. It clears the state and the pending tags, so a second call writes nothing, and writes `m_strTagOff` if there is one. Handing this to the writer's state tracking instead would not work, because that state never saw the inline values.

Tests should cover several cases. A listed character in a deformed item advances by the across extent, and an unlisted one by the advance. With the list state other than 1, or without the HENKEI flag, nothing changes. A value ending inside an inline style emits the closing tags exactly once. A value that closes its style itself emits nothing extra.